The recording wrapper around the comm device repeats the same bookkeeping in almost every forwarding method: build a call record and name it, enter it, return an injected failure if there is one, otherwise call the real device and leave with its result. Eleven near-identical blocks make the file hard to read, and a change to how calls are recorded has to be copied into each one. I want each method to state only what is specific to it, its name, its arguments and the device call, while the recorded calls, injected failures and results stay exactly as they are.

Today every simple method of RecordingCommDevice has the same shape. It default-constructs a DeviceCall and assigns c.name. Some methods also fill args, line or timeouts. Then it calls Enter(std::move(c)), returns entry.failure when that is nonzero, and otherwise returns Leave(entry.id, target_.Something(...)). Close, ClearError and GetModemStatus have no fields beyond the name. SetupQueues, SetLineSettings, SetTimeouts, SetEventMask and Purge set one field. The only real difference between them is the name, the payload and which target_ method is called.

The methods that return something other than a DevError, and Open, do not fit that shape. Open does its own work inside a block after Enter. WaitEvent turns an injected failure into a WaitResult with kFailed and leaves with r.error only when the outcome is kFailed. Read and Write return an IoResult, and Write copies the outgoing bytes into c.data. CreateStopSignal enters a call that can never fail and ignores the entry. I will keep these as they are and only stop them spelling out the naming step. One wrapper covering every return type would need per-type handling of failures and results, and that would hide more than it saves.

For the DevError methods I plan a private member template on the class. It takes the prepared DeviceCall and a callable, calls Enter, returns the failure if one is injected, and otherwise returns Leave(entry.id, act()). A member template with a lambda keeps the device call inline at each call site. There is no std::function, no allocation and no type erasure, and no macro hiding control flow. The order matches today's code. The target call happened inside the argument to Leave, after the failure check, so with the callable it still runs only when no failure is injected, and only after Enter. The lambdas capture by reference. For ClearError and GetModemStatus that matters, because the output references errors, in_queue and status have to be written through to the caller exactly as before.

For naming I will add a small free function in an anonymous namespace that returns a DeviceCall with only the name set. Every other field keeps its default, which is what the old default-construct-then-assign sequence produced, so recorded calls compare the same. Methods that add a payload take a named DeviceCall, set their field, and move it into the helper. The others pass the named call directly.

The template is defined in this source file and only used here, so the header needs just the member template declaration. The definition comes before the first method that uses it, and after the anonymous namespace. I should check that including <utility> for std::move is already covered. The surrounding devices, ScriptedCommDevice and SimulatedLine, are moving their shared open, line-setting and event-wait state into a common locked base. This class forwards to target_ rather than inheriting state, so none of that changes here beyond it still forwarding the same calls.

A test should pin the behaviour that must not move. For each simplified method it should check that the recorded call carries the same name and payload, and that an injected failure comes back unchanged without the target method being called. Without an injected failure, the target's return value should be both returned and recorded by Leave. For ClearError and GetModemStatus it should check that output parameters still reach the caller. WaitEvent, Read and Write should still report injected failures in their own result shapes.